If advertise and stopAdvertising overlap on the same Discovery, things go wrong. While an old registration is still stopping, the other call can stop it a second time, or can throw away a fresh registration without ever stopping it. That leaves a service announced that nothing tracks. Overlapping calls should each stop a registration exactly once and must not discard a newer one.

Today both advertise and stopAdvertising copy _broadcast, await its stop(), and check a QPointer to see whether the object survived. Only stopAdvertising clears _broadcast, and it does so after the await. During that suspension _broadcast still points at the registration being stopped. A concurrent advertise therefore sees it, stops it again, and then installs its own. When stopAdvertising resumes it calls _broadcast.reset() on the new registration, which is dropped without being stopped.

The fix is to detach the member before suspending, using std::exchange with nullptr. Each caller then owns the one it stops, and a later assignment is never touched. Both paths need this, so I am moving it into a private helper, _stopBroadcast, declared in the header. It returns whether the object is still alive after the await. advertise bails out if the object died. stopAdvertising resets _ownName only if it is still alive, because touching members after destruction would be wrong. When nothing is registered, the helper just reports alive. A test should overlap stopAdvertising with advertise and check that the new registration survives and the old one is stopped only once.